The SFTP connection has no measure of the link's actual round-trip time, so anything that waits or yields to other requests has to guess. It should keep a best-case round-trip figure, learned from replies to requests that went out alone, so timing can follow the real link.

Today leftPendingLocked is called when a slot leaves the pending set. For non-transfer slots it counts othersPending down, and when that reaches zero it stamps othersAnswered and wakes waiters. It never looks at how long a reply took. Timing a request is only meaningful when it went out with nothing else in flight; otherwise queueing behind other work inflates the figure. So I record, on the slot, when it was sent alone (an optional m_sentAlone), and I take the minimum of now minus that time into m_state.linkRoundTrip. A minimum rather than an average filters out server stalls. Samples count only when the slot was truly answered, since a cancelled or abandoned slot would give a bogus time, so the function gains an answered flag.

Every caller needs that flag, and whatever sets m_sentAlone has to do so at send time, under the state lock. linkRoundTrip also needs a starting value high enough for the first sample to win, probably the maximum duration. The accessor reads it under m_stateMutex. Tests should check that the value only falls, that overlapped or unanswered slots are ignored, and that the othersPending bookkeeping behaves as before.